The pass that summarises a song's events is slower than it should be on real songs. Every event goes through a multi-way choice on its kind, and songs interleave kinds (notes, keys, velocities and the like), so that choice is hard to predict and the loop stalls on it. The summary should cost less per event while producing exactly the same counts and end clock. This matters because the summary runs over every event of every song loaded, alongside the reading and encoding paths now being tightened.

Today events_summary keeps a running maximum end clock. It skips kinds at or past EVENT_KIND_NUM, bumps the per-unit kind count, and then switches on e.kind. EVENT_KEY adds to keys_out_of_range when the clock is not negative and the value lies below 0 or above KEY_MAX. EVENT_VOICE_NO, EVENT_GROUP_NO and EVENT_CORRECT update own_voice, group_zero and woice_tuning. The switch is probably compiled to an indirect jump or a chain of compares, and with interleaved kinds it mispredicts often, although the common kinds do nothing in it.

I want the common kinds to pass without a data-dependent branch. The key check becomes a plain conditional add: the kind test folds into the same expression, and it adds into a local int64_t that is stored into s.keys_out_of_range once after the loop, so the loop does not write the key count through the struct. Everything below EVENT_VOICE_NO then continues. Only voice, group and correct events reach a short if-chain. I keep that chain instead of making it branch-free too, because it has three targets indexed by unit, and those kinds are rare. The early continue relies on the enum order: EVENT_KEY and the frequent kinds must sit below EVENT_VOICE_NO, and the three handled kinds must sit at or above it. I still need to confirm that order in the enum.

The end clock still counts lengths for EVENT_ON and EVENT_PORTAMENT, and unknown kinds still count toward it. A test should pin the counts down: a key at a negative clock is not counted, keys at -1 and KEY_MAX+1 are counted, KEY_MAX itself is not, and voice, group and correct counts match the old results, including correct only at clock 0 for tuned units.